Moving a port between VLANs is planned and reported in a form only the window can use. A refusal carries just a finished window message, and the outcome is a message too, so tarnwick-cli cannot reuse the planning or say things its own way. The planner also goes ahead when the old and new VLAN are the same, or when the port is no longer in the shown VLAN, and writes bitmaps the user never asked to change. Moves should be refused in those cases with a reason each front end can word for itself. A failed restore should be tried again before the port is reported as in neither VLAN.

Today PlanPortMove returns either a MoveRefusal, whose only content is a message ending in "，未做任何修改!", or a PortMovePlan holding removalText and additionText. SendPortMove then returns a PortMoveReport that already carries the window's wording. The window shows those strings as they are. A second front end gets prose in the window's language and nothing it can reason about. The planning test can only check that a refusal's message has the right ending, not which refusal it was.

The planner is also too willing. With old equal to new it plans a removal and then puts the bit back, which means two SETs on one bitmap for nothing. With a port that is not in the old VLAN it still sends the old bitmap as read and adds the bit to the new one. That is a change the user did not intend, made from a view that is already stale. I want both to become refusals, and refusals to carry a MoveRefusal::Reason: ReadFailed, SameVlan, NotInFrom, NoRow and PortBeyond. Each front end then words the reason itself. I could keep a message on the refusal and parse it, but that ties the CLI to the window's Chinese text. A reason enum is the cleaner split.

For the same reason the plan becomes a general MovePlan made of objects and steps, and the send becomes SendMove returning a MoveReport. The window's text comes from WindowMoveText and WindowRefusalText in vlan/window_move_text.h. The CLI's move command, which also handles the Q-BRIDGE MIB's member, untagged and PVID objects, can share the same engine. The dialog logic has to switch to these calls. It should show the refusal text only when it is non-empty, and the same for the move text.

The send path gets one more step. When the addition fails and the restore of the old bitmap is refused, the restore is tried a second time. Only after that is the port reported as PortPlace::Neither. The send test therefore queues four statuses instead of three, and the "restore refused" case fails steps 1, 2 and 3. It expects SETs to 10, 1, 10, 10 and keeps the same message ending, which the test now gets from WindowMoveText rather than from the report.

In the planning test, the fixture has to change so that the surviving cases still describe real moves. VLAN 1 gets bit 01 in octet 1 so that port 9 can move out of it. VLAN 50 gets 02 in its last octet so that port 130 is actually a member. The expected texts follow from that: "7F0100", "FF0000"/"00FF00", and "FF8100" for port 16 going into VLAN 1. The port mapping stays pinned: port 8 is mask 80 of octet 0, port 9 is mask 01 of octet 1, and port 130 lies past one dump row.

I also want a new case for a port that is already in the new VLAN. Removing port 8 from VLAN 1 gives "7F0100", and the addition to VLAN 60 sends VLAN 60's bitmap unchanged. The old same-VLAN and not-in-old cases turn into refusals with their reasons, next to the no-row and beyond-the-bitmap ones. To read what a step sends, a small BitmapSent helper takes the first goal value of a step and renders it through OctetsIn and BitmapText. The test then asserts on bitmap text for step 0 and step 1, not on fields that no longer exist.